The mesh container class is still called Tmesh_list. That is an odd, prefixed name, and it does not match the snake_case naming used everywhere around it (tr_level, tr_scene, draw_batch, tmesh and so on). It shows up in the drawing declarations, the CLI level loader, the texture and selection helpers, the face-click code and in comments, so readers keep running into the inconsistency. The type should have a plain name in the project's style, and every declaration, definition and comment that refers to it should agree. Behaviour must not change.

The drawing header declares the scene's `meshes` pointer and the free drawing functions (`apply_render_mode_state`, `draw_mesh`, `draw_mesh_lit`, `draw_mesh_points`, `draw_moveable`, `moveable_layout`) in terms of `Tmesh_list`. The same name appears in matching definitions elsewhere, in forward declarations in several headers, and in a comment about render modes. The only problem is the name. It is the one capitalised, prefixed type among snake_case ones. I am renaming it to `mesh_list` so it sits beside `tmesh` and `tr_level` naturally.

This is a pure rename. Every signature keeps its parameters, constness and defaults, for example `radius = 0.01` and `meshes = nullptr`, and no function body changes. I am not adding a transitional alias. An alias would leave two names for one type and hide any spot I miss, whereas a hard rename lets the compiler report every leftover. Headers that forward-declare `class Tmesh_list;` have to switch to `class mesh_list;`. If one of them were missed, it would declare an unrelated incomplete class and produce confusing overload mismatches. I also need to check that the class definition itself is declared with `class` and not `struct`, so the forward declarations stay consistent.

Everything has to be updated together: the class definition, this header and its implementation, the face-texture helpers, the CLI `load_level`, the texture-page `apply_intensity_alpha`, `selected_meshes`, `face_click` and `click_face`. The comment on the render-mode enum needs updating too, and there are probably tests that name the type as well. I will search the whole tree for any remaining `Tmesh_list`, including in comments. There is no new behaviour for a test to pin down. A clean build of every target plus the existing drawing, CLI and selection tests passing unchanged is the check.